Several tests that re-run another test inside a private network namespace each repeat the same three steps: skip on the inner run, skip where no namespace can be made, then expect the inner run to exit 0. This boilerplate is copied across files and can drift apart. One shared way of writing this outer half is wanted, so every such test behaves the same.

Right now `ANonLoopbackHostIsRefusedInsideItsOwnNetworkNamespace` checks `testing::insidePrivateNetwork()` and skips as "the inner run". It then checks `privateNetworkAvailable()` and skips with the unshare -n message. Last, it expects `runSelfInPrivateNetwork` on the Cleartext filter to return 0. The same three lines appear nearly word for word in the fault-matrix test and the offline-engine container test. I am folding them into one inline helper in the private-network testing header, which takes the filter.

GTEST_SKIP only returns from the function it sits in. In a void helper it still marks the test as skipped, and the caller does nothing after the call, so the behaviour stays the same. The header needs to include gtest for this. Each call site shrinks to a single call with an unchanged filter string. A test should pin down that the outer test is still skipped on the inner run and where namespaces are unavailable, and that otherwise it fails when the inner run exits non-zero or returns -1.